Loading many textures of the same size is costly on the device side, because each load creates fresh device storage and each release throws it away. Storage that a released texture held should be able to serve the next texture of that size. A new texture must still show only its own texels, blank until written, and draws made earlier must keep the texels they used.

Texture loads create a device texture, fill it from the shared buffer, and release it when the last user lets go. The benchmark I am adding, which creates 50 device textures of 512 x 512 per round, is meant to measure that share of the cost. The obvious saving is to keep released storage and hand it to the next request of the same size. Handing over storage carries two risks. A texture created with no data could show the old owner's texels. A write into reused storage could also reach a draw that already sampled the old texture and has not been flushed yet. That second hazard is the same one the existing TextureWritesDoNotReachDrawsMadeBefore test guards, so the reuse path has to keep that ordering intact.

I am pinning both risks in one test. It draws with a red 2x2 texture and releases it. It then creates a bare 2x2 A8R8G8B8 managed texture, draws with it, and checks that the colour channels are zero. I mask off alpha because the blank state only promises no colour. Finally it loads a green texture of the same size, draws it, and checks two things: the green pixel, and that the first quad still reads red. The unbinding with SetTexture(0, nullptr) before each reset matters, because otherwise the texture stays bound and its storage is not actually released.